Stored account records need a firmer guard against reading another provider's data. A record that names one provider but sits under a different provider's key must be refused with a VaultError. Listing subjects for one provider must also not pick up keys from a provider whose name merely starts with the same letters, such as "acme" and "acmeco".

The test `listsSubjectsInOrderAndPlaceholdersForBadRecords` already covers a truncated record ("cut") and a record whose subject does not match its key ("mismatch"). It does not cover a provider mismatch. I add a document built by `recordOf("zed", …)` under the key "account:acmeco:zed". The book under test probably belongs to "acme", so that document names "acme" while sitting where "acmeco" keeps its accounts. Reading it through `AccountBook{"acmeco", memory}.record("zed")` must throw VaultError and must not hand back another provider's tokens. Whether `record` already compares the provider stored in the document against the book's own provider still needs a look. If it doesn't, that check belongs there, next to the existing subject check.

The other edge case is the prefix. "account:acme" is a plain string prefix of "account:acmeco:zed". The write goes in before the existing `subjects()` and `accounts()` expectations, which stay at the same five entries. So the test pins down that the acme book neither lists a second "zed" nor produces an extra placeholder. Key matching has to include the separator after the provider, not just the provider name.